When connection setup validation is interrupted, the database can be marked degraded if the cut-short validation happened to report data corruption. An interrupted check proves nothing about the file, so only a validation that runs to completion should be able to flag the database as degraded.

In setup_pooled_connection, after validation runs, I restore the busy timeout and call clear_interrupt_callback to learn whether the request was interrupted. Right now the DataCorruption check on validated comes first and calls storage.mark_database_degraded() before I look at the interruption outcome. If the interrupt callback aborted SQLite partway through, the validation can surface an error classified as DataCorruption. The database then gets degraded even though we return interruption_error afterwards. That is a sticky, wrong state caused by a cancellation.

The fix is ordering. I check recorded != RequestOutcome::None first and return interruption_error. Only when the validation ran uninterrupted do I mark the database degraded. Then I propagate the validation error and the timeout error as before. I'll add a comment to explain the ordering. A test should interrupt validation and force a DataCorruption result, then assert that the database is not degraded and that the interruption error is returned. It should also confirm that an uninterrupted corruption still marks the database degraded.